Each time I run `torvo` it starts a whole new process, with its own GTK app, its own embedded context and its own shell sessions, even when a Torvo of mine is already running. A second launch should instead open a new window in the Torvo that is already running, the way other terminals do. It should honour the launch's working directory, title and `-e` command, and the exit status and any error text should come back to the launching process. It should still be possible to ask for a separate process. Test runs must never end up sharing one instance.

Today `run` builds one `CommandRegistry` and hands it to both `GtkApp::create` and `app.build`. It registers commands against the single `PtyState`, and `first.launch` and `pty_head_start` apply only to that one session registry. After that `app.run` opens the one main window. Everything assumes a process has one window with one set of sessions. There is no place to open a second window, and there is no way for a later `torvo` invocation to reach this process.

Two things are needed. The first is a way to open further windows in this process, each with its own sessions, its own first-pane wish and head start, and its own command registry whose events reach only that window's page. I'll put this in a `MainWindows` object that owns the extra `PtyState`s. Those stay alive for the whole run, because a closed window's commands may still be finishing on a worker. The first window still uses the managed `PtyState`, and `request` builds a `WindowRequest` for it that I pass to `app.run`. So `GtkApp::create` and `build` no longer take a registry, and the GTK side will need matching changes; that still needs a look. The second thing is a single-instance join through GApplication. The arguments travel in an environment variable with a length-prefixed encoding, so GApplication's own option parser never touches a command given after `-e`.

The join has to happen early, right after options are parsed. It must come before `first_pane`, before GTK is created, and before any shell head start, so a forwarding launch does no wasted work. It then ends with the remote status after flushing stdio. The catch is ordering on the resident side. The callback that answers forwarded launches is set up before `MainWindows` exists. It therefore captures a `MainWindows*` that starts null and gets set only after `app.build`. A launch that arrives in that window gets the error "the running Torvo is still starting" and status 1, rather than touching half-built state. `open_forwarded` parses the forwarded arguments against the resident's own environment, with `TORVO_AUTOMATION` ignored. A malformed command line answers with status 2 and the usage text, just as a local parse would. Help and version are answered by the launching process. Otherwise the window opens from the main loop after the reply goes out.

Opting out is done with `--new-process`, added to the parser and the usage text. Automation runs must never join or be joined, because tests run side by side. So `parse_options` forces `new_process` whenever automation is on, unless `TORVO_TEST_SINGLE_INSTANCE=1` asks for the instance on a bus of its own. The "New Window" command from the page also goes through `MainWindows`, posted to the main thread after the command answers. Closing a window ends only its own sessions.

Tests should cover these points. The encoding round-trips arbitrary bytes, including colons and digits. `--new-process` parses and rejects an attached value. Automation implies a new process unless the single-instance test variable is set. A forwarded launch with bad arguments returns 2 with the usage text and opens nothing. A forwarded launch with a relative `--working-directory` resolves against the caller's cwd. Closing one window leaves the other window's sessions running.